Notes click. Unlooped drum and one-shot samples start and stop on a hard edge. When the pad changes chord, the old chord is cut off on the same channels as the new one starts, which clicks too. The stab is the pad sample played short, so it has no attack of its own and sounds soft. I want notes to start and end without clicks wherever the sample allows it. I want a chord change to let the previous pad ring out under the new one, with a quicker release so the overlap stays clean. The stab should have a brighter onset than the pad.

Right now `Build` takes the recipe's wave and passes it straight to `ToPcm16`. Whatever the first and last frames hold is what the tracker plays, so an unlooped sample such as the tom can begin or end at a non-zero level and click. `PadTone()` takes no arguments, and both the pad and the stab instruments call it, so the two share one timbre and differ only in envelope.

I will add a `FadeEdges(wave, inSeconds, outSeconds)` helper next to `ApplyDecay`. It scales the first frames linearly up from zero and the last frames down to zero. Both counts are clamped to the wave size, and a count of zero skips its loop, so nothing divides by zero. I will call it in `Build` with a 2 ms edge, but not on every sample. A sample looped from frame 0 replays its first frames on every pass, so fading them in would put a dip into each repetition; those samples get no fade. A looped sample never reaches its tail, so it gets a fade-in only when `loopStart > 0`, and the fade-out is zero. An unlooped sample gets the 2 ms fade-in and a longer fade-out of four edges. One thing to check: if a looped sample's `loopStart` falls inside the first 2 ms, the fade-in would reach into the loop. That is probably not the case for the current tones, but I should confirm it.

For the stab, `PadTone` will take an `attackSeconds` value and pass it to `AdditiveTone` with an `attackBrightness` of 0.3. The pad uses 0.0 and the stab uses 0.03. The brighter onset presumably becomes an unlooped prefix ahead of the loop, which would give the stab a `loopStart > 0` and so the fade-in. On the composer side, the pad channels become two banks of three. A new chord releases the bank it leaves and plays on the other bank, and `ArpChannel` moves up to make room. Because the released chord now overlaps the new one, I am raising the pad's fadeout from 0x0200 to 0x0400 so it dies away faster. `TrackerNote` will replace the inline `note - 11`.

Tests should pin down the following. An unlooped instrument's PCM starts and ends at zero. A wave looped from frame 0 is left unchanged. A looped wave's frames from `loopStart` onward are unaffected. A wave shorter than the edge does not break the helper. Consecutive swell chords land on alternating banks, and a repeated chord is not retriggered.